The TMB model reader has no test of its own. I want a test proving that any model we write reads back and writes out byte for byte the same. It should also prove that a file cut short at any point is refused, not half-read. A model holding a texture with no pixels has caused trouble before, so that case needs cover too.

readTmb works through a small local Cursor over the byte vector. It checks room with has(n) and copies with memcpy. For texture pixels it tests has(n * 4), and for materials has(count * 72), so the product is formed before the bound is checked. raw already returns early when n is zero, because an empty picture has no buffer to copy into. I am moving the cursor onto the project's bounded ByteCursor. A hasItems(count, size) check compares count against remaining / size, so the product is never formed. raw, name and cstring become thin calls on it.

The test should pin down behaviour, not the internals. It covers two models. The first is a blank one: a single texture named "none" at 0 by 0 with an empty pixel vector, plus one default material. The second is imported from the arm glb fixture, so it has real meshes and textures. For each, writeTmb then readTmb must succeed, and writing the result again must give identical bytes. Then prefixes of size − 1, size / 2 and 3 bytes must each fail to read. Three bytes is too short for even the first 32-bit count. The middle cut lands somewhere in the body, and the first cut drops only the final byte, which checks that the reader needs every byte of the file.